The fixed-function renderer draws only the cells. The floor and the pen marker that come before them in a frame have to be drawn by its caller. The GLES2 renderer already records and draws them itself. The fixed-function path should draw the whole frame after the camera, floor and marker included, so that both backends have one entry point. A frame should not allocate.

Today `fast_renderer` offers `draw` for a stepped frame and two `draw_still` overloads. With meshes kept, the non-const `draw_still` also counts as one of the world's walks. None of these draws the floor quad or the pen marker's wire cubes, so the caller has to handle them. The GLES2 state computes `frame_floor()` and `pen_marker_cubes` itself into a member `marker` vector. I want one recording step, `record_scene(pen, scene)`, that fills a `frame_scene` with the floor and the marker cubes. Both renderers can then build the same data the same way.

On the fixed-function side, a new `draw_frame` records into a member `scene_`, which keeps its vector's capacity between frames so a frame does not allocate. It then calls a new `draw_scene` helper that draws the floor followed by the cubes, and finally `draw` or `draw_still`, depending on `steps`. The floor and marker must come before the cells. GLES2 switches to `record_scene` too and reads the floor and marker from its own `frame_scene`. A test should pin down that the recorded floor and marker match what `frame_floor` and `pen_marker_cubes` gave before. The callers of the old separate floor and marker drawing probably need updating to call `draw_frame` instead.